Pressing Enter in a game window's chat line does nothing today, and nothing can write into the chat log either. Typed text should reach the linked peer, the line should clear afterwards, and incoming chat should appear as plain lines in the window's chat log.

Right now the game window (TMDIChild) builds a chat line, Edit1, and a chat log, Memo1, but nothing listens to Enter on Edit1. The window already exposes peerMoveHook so the main form can route mouse moves to the peer, so chat should follow the same pattern. I'll add a peerChatHook std::function that the main form sets when it attaches the peer link. The window itself stays ignorant of the link. On Enter, the window calls the hook with the typed text if one is set and always clears the line, so an unlinked window just swallows the text rather than keeping it. A public AddChatLine appends plain text to Memo1, which lets the main form show received chat without looking the widget up by name.

Some wiring is needed elsewhere. Edit1's returnPressed should connect to Edit1KeyPress when the right panel is built, and the mouse/promotion source file needs the QLineEdit and QPlainTextEdit includes. The main form probably sets the hook in attachToPeer and sends through sendChat. Tests should pin three things. Enter hands the exact text to the hook. The line is empty afterwards with or without a hook. AddChatLine adds exactly one line to Memo1's log.